The launcher percent-encodes values in two different ways. Event form bodies use one rule, and REST paths and queries use another that goes through the HTTP library. The two disagree on a "%" followed by two hex digits. Event error messages also re-encode such a sequence, so "%41" in a message reaches the server as "%2541". The library route can fail as well, and then a value turns into an empty string or a placeholder identity. I want one encoding rule for every URL and form value, with no failure path, and a value that is already encoded should be sent as it is.

Today this file has its own `EscapeEventValue`. It keeps letters, digits and "-._~", and with `keepEscapes` it also keeps a "%" followed by two hex digits. Every other byte becomes "%XX" in upper-case hex. The local `Escaped` helper forwards a `keepEscapes` flag, and the error-message branch in `BuildEventBody` passes false, so error messages alone re-encode an existing escape. REST values instead go through `EscapeUrlText`, which calls `curl_easy_escape`. That route returns an optional, needs a handle and has a fallback that logs and sends "fake". Two encoders with different treatment of "%" is the inconsistency.

I'll move the byte loop into the URL-escape unit as the single encoder, in a `std::string_view` form and a `CWString` form, and always keep an existing escape. I could keep the curl call and drop the local loop instead, but curl always encodes "%", which contradicts the event rule. Curl also brings the failure path and the handle dependency, and a plain loop cannot fail. Here, `Escaped` converts to UTF-8 into a named string and calls the new function. The `keepEscapes` parameter and the declaration in the header go away, and so does the `<string_view>` include. The REST callers switch over too, and the "fake" fallback there disappears.

Some edges matter. The check `i + 2 < size` still catches a trailing "%41", while "%2" at the end becomes "%252". Lowercase hex such as "%7b" is kept as written. Non-ASCII text is encoded byte by byte from UTF-8. REST values that contain "%XX" will now keep it rather than have it re-encoded, which is an intended change. The tests should pin the error message "a b%zz&%41" to "a%20b%25zz%26%41". The per-value table that tested `EscapeEventValue` probably belongs in a test of the shared encoder, which still needs a look.